The server always writes its activity log beside the program. On machines where it runs as a headless service, that is often a read-only or unsuitable place, and administrators cannot choose where the log goes. Rotating the log is also awkward: after the file is moved away, the server keeps writing into the old one until it restarts. I want a "--log PATH" option (also "--log=PATH") that puts the log where I ask, for both the service and the control panel. A missing path should be reported as an error. SIGHUP should make the service start a fresh log file without stopping. Nothing should be lost at exit.

Today `runHeadless` receives `argv[0]` and gives the log its location through `setProgramPath(programFile(argv0))`. The activity log then probably derives its file name from the program's path. The UI branch likewise passes `programFile(argv[0])` into `zb::ui::runWindow`. Neither path lets the caller say where the log should go. The signal handling blocks only SIGTERM and SIGINT, makes one `sigwait` call, and stops on whatever arrives. A SIGHUP therefore still has its default action, which terminates the process. That is the wrong response to a rotation tool that moved the file and expects the writer to reopen it.

I want to decide the log's location once, in `main`, before branching into headless or window mode. Both modes then share the same rule. I'll add a small parser that scans argv for "--log PATH" or "--log=PATH" and returns an optional path. A bare "--log" with nothing after it, or "--log=" with an empty value, yields no path. `main` then prints a usage hint and exits with status 2. Without the option, the default is the program file with its extension replaced by ".log". I believe this matches what `setProgramPath` did before, but I still need to check that in the activity log code so the default location does not move. I'll make the chosen path absolute when it is parsed. That way a reopen after SIGHUP targets the same file even if the working directory changes later.

I could have kept `setProgramPath` and added a separate override, but then the log would have two sources of truth for its location. Handing it an explicit file through a `setLogFile` call is simpler. It also lets `runWindow` take the log file instead of the program path, so `runHeadless` no longer needs `argv0`. This means `ActivityLog` needs three things: `setLogFile`, a `reopen` that closes and reopens the file at the same path, and a `flush`. The `runWindow` signature changes as well, so the UI code that used the program path has to be looked at and adjusted.

For the signals, I'll add SIGHUP to the blocked set. The mask still has to be set before `RestService` starts its threads, so that every signal reaches the `sigwait` loop. The single wait becomes a loop. SIGHUP calls `reopen`, notes it on stderr, and keeps waiting. SIGTERM and SIGINT still print the "stopping" line and fall through to `service.stop()`. After the service stops I'll flush the log, so lines written during shutdown reach disk. The window branch gets the same flush after `runWindow` returns.

There are a few edge cases. "--log" may appear with or without "--headless", and with no display available. The path is parsed and checked first, so a malformed option fails even when the program would otherwise only print the no-display message. A reopen may also race with a writer thread, so `reopen` has to take the same lock that log writes use. I need to check that.

Tests should pin down the parsing: "--log PATH", "--log=PATH", "--log" as the last argument, an empty "--log=", the default beside the program, and relative paths becoming absolute. For the service, I'd rename the log, send SIGHUP, and confirm that a new file appears at the original path and receives the next line. The old file should get nothing more. SIGTERM should still stop cleanly with the last lines flushed.